The spawn wrapper still offers a single-descriptor close operation, `SpawnFileActions::close(int fd)`, that probably nothing needs anymore, since `close_from` covers closing descriptors in the child. Keeping it also means keeping the matching test hook: a fault-injection wrapper, a `SystemCall` enumerator and an entry in the call-name table. That adds upkeep and test surface for dead code. The wrapper, the fault-injection harness and the system-call enum should only describe the spawn calls the code actually makes.

`SpawnFileActions::close(int fd)` forwards to `posix_spawn_file_actions_addclose` through `checked_spawn_call`. In the test harness, a `__wrap_posix_spawn_file_actions_addclose` routes the call through `failing_with_result` under `SystemCall::SpawnFileActionsAddClose`, with `__real_posix_spawn_file_actions_addclose` declared above it. The name table has `"posix_spawn_file_actions_addclose"` between adddup2 and addclosefrom_np. Once callers rely on `close_from`, the single-fd path is dead weight. Rather than leave the hook in place unused, I am taking out the method, the enumerator, the wrapper, the real-function declaration and the name entry together, so nothing refers to a call we no longer make.

The risk is alignment. `kCallNames` is a `std::array` sized by `kSystemCallCount`, and it is probably indexed by the enum's underlying value. The string therefore has to leave at the same position as `SpawnFileActionsAddClose` leaves the enum, or every later name shifts by one. If `kSystemCallCount` is derived from the enum, it drops automatically; I still need to check how it is defined. The `--wrap=posix_spawn_file_actions_addclose` linker option probably lives in a build file and should go too, and any remaining callers of `close` or tests that inject failures on it need a look. A test should check that the names still match their enumerators after the removal, for example that `SpawnFileActionsAddCloseFrom` maps to `"posix_spawn_file_actions_addclosefrom_np"`.